Loading item data for the generic kinds should report damage itself, giving the same answer a separate check of those bytes would give. Today that answer is not returned by the load; it sits in editor state for the checked load to pick up afterwards. Callers, tests and the fuzzer need the load's own answer so they can confirm it agrees with the check.

Right now `LoadCheckedItemData` repeats the kind switch. For codes 999999, 888888, 777777 and 666666 it calls `LoadItemData` and then `CheckItemData`. For every other kind it calls `LoadItemData` and returns the `genericLoadFailure` member, which `LoadGenericItemData` presumably fills in as a side effect. The failure result therefore travels through hidden state. Nothing stops that value from being stale, and nothing outside the editor can compare a load's verdict with a check of the same bytes.

I'll have `LoadGenericItemData` return its `ReadFailure`, marked nodiscard, and drop the member. A private helper will run the one kind switch between `View->BeginRun()` and `EndRun()`. It returns the generic verdict for the default kind and nothing for the four specialised kinds. `LoadItemData` becomes a call that ignores that result. `LoadCheckedItemData` uses the result when present and otherwise falls back to `CheckItemData`. This removes the duplicated switch, so the two paths cannot drift. `EndRun` must still run before the helper returns. Because of nodiscard, tests that call `LoadGenericItemData` only to fill the editor should call `LoadItemData` instead. The fuzzer should abort if the load's reason or offset differs from `CheckItemData`'s for the same bytes. It should also abort if reloading the packed result reports anything other than `kNone`.